The client only speaks plain POP3 and plain HTTP to its SMS, agent and news services. It should be able to reach these over TLS as well, with the choice set in the settings file and an optional extra CA file that is trusted besides the system store. The example settings file must still load.

Today the settings give the mail section a single pop3Port and the sms, agent and news sections a host and port but no scheme, so each of these connections is plain. I am adding pop3sPort (default 995), a per-entry popSecurity list for the nine domain entries (plain, tls or starttls, with missing entries read as plain), an enterprisePopSecurity value, a [tls] caFile, and a scheme for each of sms, agent and news that defaults to "http". The loader reads them with the existing SetText, SetPort and SplitList helpers. A per-entry list fits the rule-ordered popDomains better than one global switch.

The test that checks the example file fills every key needs to cover these keys. It should check pop3sPort 995 and that popSecurity has exactly nine entries, with the first one "plain". It should also check that enterprisePopSecurity is "plain", that caFile stays empty because the example names no CA file, and that all three schemes read "http".